The main-window recovery tests depend on fixed sleeps. One waits 20 ms for the recovery timer to fire, and another waits 5 ms so that two recovery copies get different modification times. Both sleeps are flaky on slow or coarse-timestamp machines. The tests should be deterministic and no slower than they are now.

The setup helper restarts the recovery timer with an interval of 0 and then sleeps 20 ms with QTest::qWait before calling fake.recovery->waitForWrites(). It assumes the timer has fired by then, which is not guaranteed on a loaded machine. The timer is probably single-shot, since I'm relying on it going inactive once it fires. So I'll replace the sleep with QTest::qWaitFor on !timer->isActive(), wrapped in EXPECT_TRUE. That condition is what the test really means, and it returns as soon as the condition holds.

In TwoCopiesKeepTwoEntriesAndBothComeBack, the 5 ms sleep is there to order the two DIARY.TMP copies by modification time. Filesystems with second-level mtime resolution make a small sleep useless, and a longer sleep only slows the test. It's cleaner to set the first kept file's mtime to a minute in the past with setFileTime. That makes the ordering explicit no matter the timestamp granularity. The file has to exist at fake.programFile(u"DIARY.TMP"_s) right after the first window closes. Opening it ReadWrite must not change its contents, and the test should assert on both the open and the setFileTime call.